The helpers that pick a request's connection, schedule its read stream and manage its background task each take the whole request and reach into its private state: URL, settings, identity, connection and background task id. That ties them to the request's internals, so none of them can be exercised alone. For example, no test can check how a connection's pool target is built without building a full request. I want each of these steps to take only the data it works on. Behaviour must stay the same, including when a request is gone before its background task begins.

Today every static in HCRequestStreams takes an HCHTTPRequest& and reads its members directly. chooseConnection builds a pool target from r.url_: the host, the lower-cased scheme and the port, defaulting to 0. For https it adds trustKey(r), which joins "validating" or "any", the default extra CA file and the client identity's certificate, key and certificate files, each separated by a NUL. If the host or scheme is empty, it forgets the record and clears shouldAttemptPersistentConnection. If the request still keeps its connection, it hands back the stream and loop last used through two out-parameters. scheduleReadStream calls r.connection_.schedule and notes watchdog activity. beginBackgroundTask locks a weak self on the main thread and looks at r->backgroundTask_.

I'll split these steps by the data they need. The pool target gets its own function: it takes the URL, the certificate-check flag and the guarded identity, so it can be tested with plain values. chooseConnection will take the connection, that target and a reference to the persistent flag. It will return the last stream and loop as an HCRequestConnection::Stream, and startRequest can unpack that with a structured binding instead of declaring two out-parameters. Scheduling will take the connection and the mode and report whether it scheduled anything. Noting watchdog activity is request logic, so it moves into new member functions scheduleReadStream and unscheduleReadStream on the request. Their call sites in performThrottling, startRequest and checkRequestStatus switch over to them. With that, the header can drop the request forward declaration and include the pool, connection, settings and guarded-identity headers instead.

The background task is the delicate part. The task must not keep the request alive, and a request destroyed before the main thread runs must begin no task. I'll pass a weak_ptr to the task-id slot, built from a shared_ptr that aliases self() onto backgroundTask_, so the slot lives exactly as long as the request does. End takes the shared version. Cancelling when time runs out is request behaviour, so the request supplies it as an `expired` callback that captures a weak self and calls cancel() if the request is still alive. For this to work, backgroundTask_ has to become a std::atomic<long>, because the main thread and the request's thread both touch it. I still need to check that nothing else reads it as a plain value.

The old "already begun" check against kInvalidBackgroundTask has to carry over onto the atomic slot, so that beginning twice starts only one task. trustKey reads the identity under that object's own lock, and the new target function must keep doing so. It also needs to go on reading the default extra CA file at the same point, so that pooled connections match exactly as they do now.

Tests should pin down several things. The scheme is lower-cased. A missing port becomes 0. Trust is set only for https, and it differs between validating and non-validating requests and between client identities. chooseConnection with an empty host clears the flag and returns no stream. scheduleReadStream returns false when the stream is already scheduled. Beginning a background task after the request is destroyed does nothing.